The example-program test keeps its own private helper for running a shell command and capturing its exit status and combined output. Other tests that launch programs need the same thing, so the helper should live in one shared place rather than be copied into each test.

Right now this test file defines `ProgramRun` and `runProgram` inside its anonymous namespace. `runProgram` opens the command with `popen` and appends " 2>&1" so stderr is captured too. It reads the output in 512-byte chunks, then turns the `pclose` result into the exit code. That code is -1 if the child did not exit normally, and the status also stays -1 when `popen` fails. Nothing else can reach it. I'm moving it into a shared testing header and including that here, so other program-running tests can use the same contract instead of rewriting it.

Once the helper leaves the anonymous namespace, the header has to avoid duplicate-definition trouble, probably by making the function inline. The stdio, sys/wait and array includes go because they only served the helper. I'm adding `<chrono>`, which is probably for timing in the test itself; I still need to check that. The test must keep reading the passport through pcscd exactly as before. Any test using the shared helper should check both the status and the merged output.